The listen command keeps a private copy of its Ctrl+C and SIGTERM handling, while the talk command and the simulated camera each handle the same signals their own way. The recorder behind `listen -o` has to decode raw camera frames itself. When the stream fails, the command prints a free-text reason and picks the exit code from a separate cause, falling back to 1. I want one shared way to stop on SIGINT/SIGTERM across the tools, sinks that receive decoded sound, and failure messages and exit codes that come from a single structured failure.

Today the listen command defines a local HeldSignals class. It blocks SIGINT and SIGTERM with pthread_sigmask before the station's worker starts, so the worker threads inherit the mask. The wait loop then polls with sigtimedwait, taking a wait in milliseconds. On destruction the class drains any further pending signals and restores the old mask. The talk command does something different: a sigaction handler sets a global atomic. The camera simulator blocks the signals and calls sigwait. That is three versions of the same idea, and each of them keeps later signals from killing the process after cleanup starts. I want all three built on one shared TerminationSignals type, with listen taking it in place of HeldSignals.

With the shared type, listen's loop calls Wait with a std::chrono::milliseconds duration instead of a raw long. The object is no longer const, probably because Wait or Received keeps state that the talk command reads. It still has to be constructed before the Station, because the worker's threads must inherit the blocked mask. I'll keep the comment that says so. Before I rely on the shared type, I need to check that it drains extra signals and restores the old mask on destruction as HeldSignals did. Otherwise a second Ctrl+C during file finishing could behave differently.

The sink change comes from the receive side. FrameSink's take used to receive the encoded frame plus a FrameDecoder, so every sink decoded for itself. The recorder kept a local sample array, called decode, and appended n samples. Now the receive worker owns the G.726 decoder state in its work area and hands sinks a fixed-size span of kFrameSamples. So CountingPlayback and Recorder become SoundSinks that take the span. The recorder simply appends the span under the mutex and bumps the frame count. One difference: the recorder used to append however many samples decode returned, and now it always appends a full frame. That matches the fixed-size span, but I should confirm the worker only emits whole frames.

Failure reporting changes too. ReceiveWorker now returns a Failure rather than filling a string and an out-parameter, so the worker status probably carries a Failure too. Listen prints DescribeFailure(status.failure, true), the same call the talk command uses, and takes the exit code straight from FailureExitCode(status.failure.reason). The old fallback to exit code 1 when no cause was set goes away. That is only sound if a kFailed worker always carries a real reason. I need to check how the station maps the worker's returned Failure into WorkerStatus, including the new kStopped reason for cancellation. A stopped run must not show up as kFailed.

Other pieces have to move together. The includes change: signal.h goes, and the CLI failure-text header and runtime/termination_signals.h come in. The header that declares PlaybackSink and the sink type needs the new signature. Playback::TakeFrame has to accept a span. The talk command passes the signals object into WaitForWorker and Finish. The simulator switches to the shared type and also ignores broken pipes.

Tests should pin down several behaviours. An interrupted listen with -o still finishes the WAV file and prints "interrupted". The recorded sample count equals frames times kFrameSamples. Each failure reason produces its own exit code and message. A signal sent while the command is finishing does not terminate the process, and the previous mask is restored afterwards. A unit test of the shared type should cover Wait timing out and returning false, and returning true when a signal is raised.